When a slideshow's slides all take no time, for example because a file is gone or is read as 0 ms, looking up which slide shows at a given moment never returns. The lookup should instead report that no slide shows, at any moment, so that playback and preview do not hang.

FindSlides in TSlideProducer already returns first and last as -1 when SlideCount() is zero, because then every index is the sentinel and the forward walk would never end. The same endless walk happens when there are slides but all of them have zero duration: no slide's time ever passes the moment, so the walk keeps going. I can spot that case cheaply with LoopLength(). If it is at most zero, the show has no length and there is nothing to show, so I widen the existing early return to cover it. I prefer that to patching the walk itself with an extra bound, because the answer is the same for every t anyway.

The test builds shows of one and of two zero-duration slides, asserts LoopLength() is at most zero, and checks that FindSlides gives -1 for both first and last. It probes moments at 0, 40, 5000 and a negative time, so lead-in and wrap-around handling cannot bring back a slide index or the hang.